When I turn on saving of failing uploads for a mask test and choose a folder that cannot be made, such as a path under an existing file, nothing is said at that point. The mask test starts anyway, and I only learn of the problem at the first failing upload. By then the failure I wanted to keep is already lost. The folder problem should be reported once, as soon as I choose it, and the mask test should not start without it. If a folder that was fine when chosen disappears later, the current behaviour should stay: one message, saving stops, and uploads are still tested and counted.

Today `Comparisons::applyChoice` builds the mask, resets `failing_`, and then creates an `exporting::UploadRecorder` for `choice.failingFolder` whenever `saveFailing` is set. It never asks whether the folder could be made. So a bad folder only shows up when the recorder first tries to write, and by then the mask is already installed and the title counts are running. The existing test pins down exactly that: a blocked folder gives "2 tested, 2 failed" in the title and a single "Cannot make the folder" message.

I want the folder checked at the moment the choice is applied, and the choice should be all or nothing. The comment already says the mask and the failure handling take effect together or not at all. So I'll build the new recorder into a local first and check `folderFailure()` on it right away. I need to confirm that the recorder fills that in during construction. If it reports a failure, I'll pass it to `message` and return false before touching `failing_` or calling `setMask`. Because `testWithMask` only stores `choice_` when `applyChoice` succeeds, a refused choice leaves the earlier mask, recorder and stored choice as they were. That is better than the old order, which reset `failing_` before anything could fail. I could instead check the folder in the dialog or in `maskFor`. But the recorder is what actually makes the folder, so asking it avoids a second, slightly different check.

There is an edge case: a folder that is made successfully and then removed before the first failing upload. The up-front check can't catch that, so the recorder's own failure path still has to handle it. That means one message, no further saving, and the counts going on.

The test becomes parameterised over two rows. In the first, the folder sits under a plain file. The title must not contain " - mask: ", because no mask test started, and the only message must contain "Cannot make the folder". In the second, the folder is chosen normally and then removed with `removeRecursively` before the uploads. There the title must still end with " - mask: 2 tested, 2 failed", and exactly one message must appear, mentioning "failing". In both rows, two refreshes after raising the trigger level must give just one message, so the "told once" rule is covered.